The drawing-state accessors on the graphics `Surface` class still use picture-box vocabulary: `drawWidth`, `drawStyle`/`DrawStyle`, `foreColor`, and `backColor`. A few comments also cite `CurrentX`, `CurrentY` and `PSet`. Newcomers to the codebase do not know those terms, and they read oddly next to Qt's own "pen" and "background". The request is to rename the drawing state to plain descriptive names: pen width, line style, foreground and background. The comments should say what each property does rather than point at the old terms. All callers and tests should compile and pass unchanged in behaviour.

`Surface` keeps its drawing state in members with getter/setter pairs. The state covers the pen width (default 1), a solid/dashed style enum, foreground, fill colour and fill style, and a background that defaults to white and only takes effect at the next `clear()`. The names of the width, style, foreground and background members echo an older picture-box model, and so do the comments on the current position and on `point()`. Nothing is functionally wrong. The problem is that readers have to translate those terms. I rename them to `penWidth`/`setPenWidth`, `LineStyle` with `lineStyle`/`setLineStyle`, `foreground`/`setForeground` and `background`/`setBackground`, and rename the private members to match.

I considered keeping the old names as deprecated aliases. That would leave two vocabularies in circulation, and all the callers are inside this project, so a clean rename is simpler. `fillColor` and `fillStyle` are already descriptive and stay as they are. The enum values `Solid` and `Dashed` also stay, and so do their integer values, so no stored or compared numbers shift. I also rewrite the comments. The background comment should say that what is already drawn keeps its background until `clear()`. The current-position comment should say it is where the next text or line-to starts. The `point()` comment drops the `PSet` reference.

Besides the header, the out-of-line `setPenWidth` definition and every drawing routine that reads these members need updating. That probably includes the scene, plane, magnifier and graph painters, which set widths of 1, 3 and 4. I still need to check the whole project for any leftover uses of the old names. The compiler will catch most of them, but string mentions in comments will not be caught.

The tests mostly just follow the rename. This scene test file asserts `penWidth()` 4 after the spring is drawn and after the initial scene is painted. It sets `setPenWidth(4)` before drawing the ball and 1 before drawing the green key line. It compares empty pixels against `background()`. The same expected values should still hold everywhere, which pins down that the rename changes no behaviour. The data-driven dashed-line test needs `LineStyle` as its column type, so the enum must stay usable with `QFETCH`. If it was registered as a metatype under the old name, that registration has to move too.